The test bench's mode-switch step does not copy what the window does when it shows a mode. A pending time entry is never cleared, and the memory panel is never refreshed for the new mode's range. The bench should follow the window's real sequence so tests exercise the same states users reach.

Right now `VerModo` picks a mode from the eight-entry `modos` table and calls `CambiarModo`. For Calculadora it shows the counters and also calls `MostrarPesetas`. For Fechas it shows the counters. Tiempo, Varios and Configuracion get nothing more. So the bench leaves out two steps the window takes when a mode appears: clearing a time entry and refreshing the memory panel for the new range. It also adds a pesetas refresh that probably is no longer part of that sequence; I still need to check that against the window code. Bench states can therefore drift from real ones. A half-typed time entry can survive a mode change, or the memory panel can stay on the old range.

I will match the window's order exactly. First the mode's own step: counters for Calculadora and Fechas, an emptied entry on `Horas` for Tiempo. Then, for every mode, the memory refresh keyed by `NumeroModo()` after `CambiarModo`. That includes Varios and Configuracion. I am not adding extra refreshes the window does not do. A test should pin down two things. A time entry typed before leaving Tiempo and coming back is empty. After each switch, the memory panel shows the current mode's range.